When the cleaner deletes an item straight out of a Trash, the item's restore record in the Trash's info folder is left behind. File managers then show a ghost entry that cannot be restored. Cleaning a Trash item should also drop its restore record and cached size, and a record should never be dropped for an item that is still there.

Today `CleanOperation::removeItem` deletes the path through `context_->remover->deleteForever`. When that works, it logs, records `freedBytes` and marks the item removed. It knows nothing about Trash bookkeeping, so `info/<name>.trashinfo` and the cached size in `directorysizes` stay behind. The platform already has `removeFromTrash`, which deletes the item itself and also its record. The obvious fix would route Trash items through it. But that bypasses the shared removal path, and with it whatever `deleteForever` does and the freed-byte count it returns. So I'd rather keep deletion where it is and turn the platform call into `forgetTrashRecord`. It only drops the record and size once the item is gone. It refuses if `lstat` still finds the item, or fails with anything other than `ENOENT`, so a leftover file or link is never touched. The existing checks on the name stay.

In `removeItem` I act only after a successful delete, and only when the trimmed `basePath` ends in `/files` and the item's parent is exactly that folder. The name is then the part of the path after the base. I ignore the outcome, since a missing record is not a failed clean. The platform test should show that a missing item loses its record and cached size, that a present file or link fails and keeps its record, and that bad names are rejected. The Linux clean test should check that `draft.odt.trashinfo` disappears when the item is cleaned and stays when the item is left unticked.